The line check in the display test looks at pixels 8 and 11 on row 6, but not at where the line actually stops. A line that is one pixel too long or too short at its end would still pass. The test should pin the exact end.

Today `FillsAndLinesPutTheStageStatesBack` checks that (0, 6) and (8, 6) are green (0xFF00FF00) and that (11, 6) is black (0xFF000000). It also checks (5, 5) and (5, 7), which keeps the line one pixel thick. The line ends at x = 10, so the two pixels that decide how the end point is drawn, 9 and 10, are never looked at. If the end point were drawn, or the line were cut short by one pixel, every current assertion would still hold.

I want to pin the usual line convention, which is probably the one the device follows: the start pixel is drawn and the end pixel is left out. So (9, 6) must be green, as the last pixel before the end point, and (10, 6) must be black. I compare the full 32-bit values, as the nearby green and black checks do, not masking the way the fill check at (1, 1) does. I keep the (11, 6) check as a guard beyond the end.